Three places in the platform layer open a file and refuse anything that is not a regular file, and each has its own copy of that logic: the image codec, the SHA-256 file hash, and the whole-file reader. Each opens without blocking so a FIFO cannot hang, checks the file with fstat, and then clears the non-blocking flag. The copies have already drifted, since only the whole-file reader refuses symbolic links. I want one shared way to do this, so the rule is kept in a single place and all three behave alike.

In the image codec, a file-local openRegularFile opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, closes it unless the file is regular, and then clears O_NONBLOCK. Both readInto and inspectFile call it. The hash code and FileSystem::readRegularFile repeat the same steps with small variations, and readRegularFile also adds O_NOFOLLOW. The cause is plain copying. The fix is to move the helper into FileSystem, declared in its header, and have all three callers use it.

The shared function needs a followLinks parameter, defaulting to true. The codec and the hash keep following links, while readRegularFile passes false to keep O_NOFOLLOW. Inside, I hold the descriptor in a FileDescriptor and release it only on success, so the early returns close it without hand-written calls to ::close. The header forward-declares struct stat so it does not have to include sys/stat.h.

The hash code has to keep two error messages apart: "cannot open" with errno, and "not a regular file" with EINVAL. So the contract has to say that info is left untouched when the open itself fails, and is filled in when something opens but is not regular. The hash can then use st_mode == 0 on a zero-initialised stat to tell the two cases apart. That check probably deserves a look, since it depends on errno surviving the close. The codec only needs -1 versus a descriptor, so its behaviour should not change, and its includes may now be trimmable.

Tests should pin down several cases. The codec and the hash should still reject a FIFO without hanging, and reject a directory or device. The hash should report the right error kind for a missing path and for a non-regular one. The codec should still follow symbolic links, and readRegularFile should still refuse them.